When no scanner is found, the "no avilable scanner" information box ("please try again later") should stay up until the user closes it, and the program should quit only then. Today it can vanish by itself: when the device listing finishes, the program ends and takes the box with it. The box also gives no reason. Where the scanner driver is known to be the cause, the box should add one line saying so: not installed, not loaded because other users can change it, or could not be started. Later no-scanner signals, and later empty listings, should show nothing and quit nothing.

The current test, noScannerSaysSoOnceAndQuits, starts the window with no devices and runs a local QEventLoop with a 10-second guard, expecting exit code 0. It then checks for exactly one Information box and that noScannerShown is set. Last, it touches the printer list, waits for a second get_devices call, and checks that no second box appears. The weakness is that ScriptedDialogs answers a message box at once. A quit that arrives while a real modal box is open is therefore never seen. Probably the production path issues the quit when the listing ends, and the application-wide exit also ends the box's nested loop, so the box closes before the user reads it.

To expose that, I give the test a dialogs object, ModalDialogs, that behaves like a modal box. For each message box it runs its own QEventLoop with an 800 ms timer that exits with 1. If exec returns anything else, something ended the loop early, and I count that in endedEarly. I also count every closed box. The test then requires closed to be 1 and endedEarly to be 0. The production fix, probably in MainWindow's no-scanner handler, is to quit only after the box has returned, and still needs a look.

I drive the window with QCoreApplication::exec inside a small run helper rather than a local QEventLoop, because main runs the application loop and the quit targets that loop. The helper can be started again after an exit, so one test can use it for several phases. Each phase has its own limit that exits with 99, and an optional start callback posted with a zero timer. The first run must return 0, meaning the program quit on its own after the box closed. The second run emits noScanneravilable again and must time out with 99. That proves a repeat call shows no box and does not quit.

The test also needs to pin down the box's wording. I make it data-driven over a Backend enum. Good gives the plain text. Missing removes the fixture's backend file. WritableByOthers chmods it to 0757. InitFails scripts "fail init 1 9". The expected text is "please try again later", plus a newline and the matching sentence with %1 set to the backend path. The title stays "no avilable scanner" as written. Reporting that reason needs something in the SDK or loader to tell MainWindow why the backend is unused. That part still needs a look. The backend also has to be changed before MainWindow is built, so the test relies on a prepareScanWindow step that sets up the fixture without creating the window. If no such helper exists yet, I add one.

The later-empty-listing check only makes sense when the backend actually loads, so it runs only for Good and the other rows return early. For it I poll countCalls for get_devices every 50 ms until there are at least 2 calls. I then wait 300 ms more and exit the loop with 1. The test requires that result and still only one box. The earlier QTRY_COMPARE and qWait cannot be used here, because the loop being tested is the application's own.

The file needs <functional> for the start callback and Q_DECLARE_METATYPE(Backend) so QFETCH can carry the enum. The slot list also changes to the new _data and test pair.